On the configuration tab, the group boxes and their row captions are sized once, when the tab is built, using the texts present at that moment. When the user then picks another language, such as the shipped German one, whose captions are mostly longer, the labels and box titles keep their old widths, and the text is cut off or overflows. After any change of language, every caption and group title on the configuration options should fit again.

Today Layout_Group runs only during construction. Build_Groups calls it for each generated group, and Build_Client_Groups calls it for the owner group and for the car, dates and service groups, which it places on car_page with the car over the whole width and dates and service side by side below. The label width comes from row.Label->text() and from Other_Captions. Those are QStrings translated once at build time, so they go stale as well. Apply_Texts changes the captions but never sizes anything again. So the layout has to run again from Apply_Texts. For that I need to remember which groups are centred alone in options_area_ and which three make up the car page. I'll keep pointers in the form: centred_groups_, plus car_group_, dates_group_ and service_group_. I'll also split the placement out of Build_Client_Groups into a Layout_Groups method. I will not rebuild the groups, because that would throw away widget state and bindings.

Other_Captions must become keys that are translated at layout time through Caption_Text, or the alternate caption would stay in the old language. Layout_Groups gets car_page back through car_group_->Box->parentWidget(). It returns early if the car group was never built, because Apply_Texts may run before Build_Client_Groups. It also probably runs during construction, so the first layout needs to come from that call. A test should load Deutsch.lng, choose it, and check that each group box in Panel_CFG_Options is at least as wide as its title. It should also check that each non-wrapping Label_CFG_ caption is at least as wide as its text, over enough captions that the check means something.